Writing a stand's class into the register can shift the columns of a line that is stored in Windows-1252. A new class letter can make the line's bytes valid UTF-8. The line is then read as UTF-8, and the class, along with every column after a non-ASCII character, reads from the wrong place. A line with a byte-order mark in front also counts its columns wrongly. After a write, the register should read back the same characters at the same columns, and every line that was not changed should stay byte for byte as it was.

The current `SetRawColumn` decides, from the line without its carriage return, whether the bytes are valid UTF-8. It then swaps one byte or one UTF-8 character for the ASCII letter at the column. That is correct for each column on its own, but it never checks the line after the change. A Windows-1252 line with bytes like 0xE7 0xB2 0x9E 0xBE becomes valid UTF-8 once the 0xBE is replaced by a class letter. `Text()` then decodes those three bytes as one character, and column 32 reads two positions to the left. A byte-order mark in front of the line is also counted as columns, both when reading and when writing.

I will strip the byte-order mark and the carriage return to get the column bytes, and keep both as they are around the result. I will decode the line once, set both class columns in the decoded text, and then choose the bytes. For a Windows-1252 line I first try the in-place byte swap and keep it only if it still decodes to the intended text. Otherwise the whole line is written in UTF-8, the way the program writes new lines. I could block the letters that complete a UTF-8 sequence instead, but that would refuse legitimate classes. Setting both columns together matters, because checking them one at a time could let the first letter pass and the second break the line. `Text()` must also drop the mark so that reading and writing count columns the same way, and the header comments need to say so.

Tests should cover a Windows-1252 name, a UTF-8 name, the case where a letter completes UTF-8 (in one mode only), and a byte-order mark with doubled carriage returns. Each case must read back the class, keep the other lines' raw bytes, keep the line end and the mark, and keep the same character length.